With an MD5 comparison, every file that shares a size and edge bytes with another file still gets a full MD5 digest, even when its contents differ from every other file of that size. MD5 costs far more than just reading the file, so large same-sized files with matching headers and trailers make the duplicate scan slow. Files whose contents provably have no equal should be set aside without a digest, and duplicate results must stay exactly the same.

Today CalculateChecksums builds a ClEdgeSurvey and hands ClKeyWorkers a single survey/settle pair. When the method is known, each worker reads a file's first and last bytes. MarkUniqueEdges then sets m_edgeUnique on any record whose size and edge signature no other record shares. ComputeKey skips those records, and HaveEqualKeys treats them as unequal. Everything that survives goes to the full key computation. For CRC that is cheap, because the content hash comes from the same read. For MD5 a file that collides only on its edges still pays for a whole digest, even when a cheap whole-file hash would already show it unique.

The pool runs a single survey round, so I will give ClKeyWorkers a list of survey rounds instead of one fixed pair. The first round reads edges for every known method. For non-CRC methods a second round reads a 128-bit content hash of the remaining candidates, and each round's MarkUnique sets the flag. I won't add the content round for CRC: its key already includes the content hash, so the round would only read the file twice. The flag gets the new name m_knownUnique, and HaveEqualKeys and FileInfo follow the rename. The survey class should skip records already marked unique, and files at or under the minimum survey size, because reading them costs about as much as their key. A failed read leaves the signature empty, and that file is fully computed later. Survey exceptions are swallowed per item.

Tests should pin down three cases with MD5. Same-sized files with equal edges but different middles are flagged unique and get no digest. True duplicates are still found. A file whose content read fails still gets a normal key. With CRC, only the edge round should run.